In the truck properties dialog, the No. Axles box is too narrow to show a three-digit count. A library vehicle can have 100 axles, so that count should be fully visible while typing it and after pressing Return. This matters because a clipped count can be misread before saving.

The truck properties template puts the "No. A&xles:" label at x 179 with width 50 and the IDC_AXLE_COUNT edit at x 229 with width 16. Its spin buddy is at x 245, width 10. A 16-unit box is fine for one or two digits but clips "100". The spin control's position is fixed by the other controls on that row, so I would rather not move it. Instead I widen the edit leftward to x 223, width 22, so it still ends at 245 against the spin. I shorten the label to width 43 so it ends at 222 and doesn't overlap. The label text stays as it is, and I still need to check that "No. Axles:" fits in 43 units.

I'll leave a short comment noting that the box holds the 100 axles of a library vehicle. A test can type "100" into IDC_AXLE_COUNT, press Return, and check that the text reads "100" and the axle lists are filled with 100 weights and 99 spacings.